Test helpers that wait for serial-port output take a caller-chosen timeout in milliseconds. A short value can make a test fail on a loaded machine. I want waits that must succeed to use only the suite's common patience. Deliberately short checks that nothing more arrives should stay possible, but clearly separate from those waits.

Today the fake comm device's Receive(n, timeoutMs) defaults to test_patience::kWaitMs, but any caller may pass a smaller number. The pty helper and Port::WaitEvents work the same way, so tests slip in values like 50 or 10000. When a wait expects data, a short bound turns machine load into a false failure. When a wait expects silence, a short bound is fine, because load can only make such a check pass wrongly. One function with a parameter mixes both uses.

So I'm splitting it in two. Receive(n) always waits up to test_patience::kWait. ReceiveFor(n, std::chrono::milliseconds) takes an explicit duration and is meant for "not all of it came" checks or a look between loop turns. The header then needs <chrono>. The implementation keeps the same deadline loop, computed from the duration. Callers that passed 10000 move to plain Receive. The 50 ms silence checks move to the For variant. The same split probably fits WaitEvents, WaitForLines, WhenModal and WaitUntil elsewhere in the suite.